This test file declares its own private subclass of the open dialog. The subclass counts file-information reads and page reads separately and lets the test hold the Alt key. A shared counting dialog for tests and benchmarks already exists and does nearly the same job, but it keeps only one combined count and has no Alt control. Keeping two copies in step is error-prone. The tests should run on a single shared counting dialog that offers everything both kinds of caller need, without any change to what the tests check.

Right now the anonymous namespace here defines a CountingDialog subclass of TdlgShellOpenAdv. It overrides ReadFileInfo and ReadPage to bump the atomics InfoReads and PageReads, overrides AltHeld to return a plain Alt flag, and calls StopAllReads in its destructor. The fixture's Reads() adds the two counters. The shared header under tests/components/dialogs/widgets has a class with the same name and the same destructor, but it keeps a single atomic Reads. Including that header while keeping the local copy would probably clash on the name, so the local class has to go. The shared header needs to grow to cover this file's needs: separate InfoReads and PageReads, the Alt flag with its AltHeld override, and a Reads() member that returns their sum. Existing callers of the shared header still get a total count, now through a call rather than a field, so any of them that read the old Reads field need a look.

This file then includes the shared header, drops the <atomic> include, and makes its Reads() helper return dlg->Reads(). The tests themselves stay as they are. Their expectations on info reads, page reads and the total should hold unchanged, which is what I will check by running them, together with any benchmark that uses the shared dialog.